Residual charts pad their y axis by a fixed 0.0005 on both sides. For small positive residuals, this pushes the axis below zero, which wastes space and looks wrong because residuals are never negative. The axis should not cross zero when every sample lies on one side of it. Flat runs must still stay visible.

Today the y range is padded by simple arithmetic in two places. LiveChart::setRanges sets yMin - AxisPad to yMax + AxisPad, and the support functions' plot2D and updatePlot2D do the same with their own copy of the constant. With samples from 1e-6 to 1e-3, the axis runs to about -0.0005, so a quarter of the plot sits below zero. I'll put the rule in one static helper on LiveChart, because both callers already depend on that class. The helper keeps the pad, but if low is above zero it clamps the lower bound at zero, and if high is below zero it clamps the upper bound at zero. The second support-functions copy of AxisPad then goes away, and the draw() comment should point to the helper.

For edge cases, an all-zero series still gets -0.0005..0.0005, and a bound of exactly 0 is still padded, because the conditions are strict. Data that crosses zero keeps its full padding. The existing test for a zero bound must keep passing. New tests should pin 1e-6..1e-3 to 0..0.0015 and the mirrored negative case to -0.0015..0.